A client driving the automation server without anyone at the screen, such as a test run or a script, gets stuck whenever one of its calls raises a message box, because nobody is there to answer it. Such a client needs a way to tell the server, over the bus, that its calls are unattended (`SetUnattended(b)`), so those boxes are answered without being shown. This should last until the client says otherwise or disconnects. Separately, introspecting the service lists every client's objects, not just the caller's own. A bus browser starting at "/" also finds nothing, so the service cannot be discovered from the top.

Today `route` sends calls on `busname::RootPath` to `factoryCall` and everything else to a looked-up object. The factory understands only `CreateObject(s)` and `GetPeerAddress()`. No call lets a client say it is unattended, so a box raised while serving its call waits for a human. `introspectReply` answers for an object, for the root and for a class folder. The root lists every class that has any live object, and the folder lists every object number of that class, whoever holds it. Any other path, including "/" and "/qv", gets `unknownObject`, so a browser walking down from "/" never reaches the service.

For the unattended declaration I'll accept `SetUnattended` with signature "b" in two places. One is the factory, so existing clients can reach it without learning a new path. The other is a session object at `session::Path`, which I'll hold as a `SessionObject session_` member built from the object table and services. `sessionCall` handles `SetUnattended` itself when the interface is the session interface or empty. Everything else goes to `session_.call`, and the session object answers its own introspection through `SessionObject::introspectionXml()`. Both entry points share one `declareUnattended`, so they cannot drift apart. It records the sender in `services_.unattendedCallers`. If that service is missing or the sender is empty, it just replies with nothing rather than failing the caller. I'll also extend the factory's unknown-method text to mention the new method.

The declaration must not outlive the client. When a client turns unattended for the first time, meaning `contains` is false, I'll ask the transport to watch it and call `forget` when it leaves. Checking `contains` first keeps repeated declarations from stacking watches. Turning it off still goes through `declare`, and the watch set up earlier simply forgets a client that is already cleared. I considered hooking this into the existing `watchClient`/`forgetClient` path. A direct transport watch, though, keeps the unattended bookkeeping inside the unattended service and out of object release.

For introspection I'll filter by `msg.sender`. `ownObjectNumbers` keeps only the objects where `isHeldBy(caller)` is true. `rootChildren` always lists the session node, then only the classes where the caller has objects. The folder reply uses the same filter. For paths above the root, `childTowardRoot` adds a trailing slash when the path lacks one and checks that the root path starts with it. It then returns the next segment, so "/" yields "qv_Runtime". Paths that are not ancestors of the root produce an empty result and still fall through to `unknownObject`. The root itself and the session path are matched earlier, so they never reach this branch.

Other code has to follow. The header needs the new private members and the `SessionObject` include. The clip-bus test that counted live clips by introspecting the folder will now see nothing from a stranger's connection. It should instead track the paths it created and treat an object as gone once a read returns `UnknownObject`. Probably the client library wants a `setUnattended` on its connection that sends the declaration on every link as it opens and collects the reported answered boxes.

Tests should pin down several behaviours. `SetUnattended(true)` works on both the factory and the session path, and the client is forgotten after it disconnects. Introspecting the root and a class folder from two clients shows each only its own objects, with the session node always present. Introspecting "/" names "qv_Runtime", while an unrelated path is still an unknown object. A call on the session path with a foreign interface still reaches the session object rather than being swallowed.